Today a failed settings write is reported only as a bare true or false, and callers are free to ignore it. When the user's settings file cannot be written, or exists but cannot be read, nobody learns why, and a remembered value such as the open folder silently fails to stick. Settings writes should report what went wrong, in the same form as other file saves, so the failure can be shown to the user. The tests of the settings file need to follow that change.

At present writeINI returns a plain bool. It refuses to overwrite a file that exists but cannot be loaded, fails when SimpleIni cannot set or serialise the value, and otherwise writes through a QSaveFile. Every failure collapses to false, and the header even says callers may ignore it. rememberOpenFolder drops the result. So a user whose settings are not saved never hears about it, and the cause is lost.

I want writeINI to return files::SaveOutcome, marked nodiscard, and to say why it failed. An existing file that cannot be loaded becomes OldFileUnreadable. A SetValue or Save error becomes WriteError. The actual write goes through files::saveFile, so the result carries the same information as other saves. I am not adding a separate error enum just for settings; reusing the shared outcome lets one reporting path, reportSettingsFailure, handle it in the session. That in turn means rememberOpenFolder and takeDialogStartFolder need the SessionContext rather than only the Environment. The behaviour of never replacing an unreadable existing file stays, and the header comment should say why: its other keys would be lost.

These tests currently pass the bool straight to QVERIFY. With the new type that does not compile, so they check .ok() instead. The other callers in tests need the same edit, including the statistics test and the session fixture. The cases still cover four things. Long values are cut to 254 characters. Comments and other sections survive a write. A path inside a missing folder reports failure and creates nothing, and line breaks in a value become blanks.